The auth tests for login and register stand up the old fake backend. Across the suite, tests are moving to one shared scripted HTTP server so every test describes replies per route and reads back real requests. These tests should use it too, with no change in what they check.

Right now the login and register tests make a FakeBackend, register replies with route, and pass origin() plus "/api" to HostSession. Other tests are moving off FakeBackend to ScriptedServer. That server gives each route its own status, body, content type and optional delay, and it records requests per path. With the old global knobs gone (status, delay_ms, bodies, client_works), the fake backend's header can probably be removed once nothing includes it, so these files have to move as well. These tests only use route() with a status, a body and sometimes a content type, plus origin(). ScriptedServer probably has the same route and origin interface, so renaming the type should be enough.

I still need to check that this file gets the type through a shared include rather than naming config/fake_backend.hpp directly. I also need to check that an empty body and a non-JSON body such as "<html>" come back unchanged. The register cases rely on that, and so does the login failure test with an empty 200 reply. The assertions themselves stay the same.